The benchmark fixture tool only writes stores where every note is hidden on this computer, with a 200-character filler text and positions that follow a simple i-modulo pattern. That leaves no way to measure what happens when a store of visible notes is loaded and their windows are created. I want a way to ask the tool for notes that are shown, while hidden stays the default. The notes should also look more like real ones: a short multi-line text and positions spread across the screen. That way timings reflect real startup with many open notes.

Right now the tool takes a path, a row count and an optional third argument. It checks only argv[3], and only for "--upgraded", which calls UpgradeSchema. Every row it inserts has shownote hard-coded to 0 in the SQL. The text is QString(200, 'x'). form_x is 10 + i % 1000 and form_y is 10 + i % 700, so neighbouring notes sit one pixel apart along a diagonal. That is fine for timing loads that never create windows. It is useless for timing windows that actually show, and the single-line filler never exercises line wrapping or multi-line layout.

I'll replace the fixed argv[3] check with a loop over every argument from index 3 on. That way "--upgraded" and a new "--shown" switch can come in either order, or together, and unknown arguments are still ignored as before. The shownote value becomes a bound parameter, 1 when shown and 0 otherwise. Binding keeps one prepared statement for both cases instead of building two SQL strings. The usage message and the header comment need to mention the new switch.

For positions I'll multiply i by coprime-ish strides: (i * 37) % 1000 for x and (i * 53) % 880 for y. This scatters the windows instead of stacking them along a line, and y now reaches further down than the old 700 bound. The text becomes a short English sentence with a newline and a second line, which is closer to what users type. The width, height, transparency 160, font and other columns stay as they are.

An edge case is UpgradeSchema: if "--upgraded" is passed twice, it now runs twice. That is probably harmless, but it is worth checking that UpgradeSchema tolerates it. This is a fixture tool rather than product code, so no unit test covers it. The check is to generate stores with and without "--shown" and confirm that shownote is 1 or 0 in every row, and that the row count matches.